The scheduler's calendar cells draw their text lines through a painter that reuses prepared glyphs to save work. That reuse has to respect the font. If the cells' font changes, for example to a larger size, each line must appear exactly as a fresh painter would draw it in the new font. Going back to the earlier font must give the earlier result. A line with a character the font has no glyph for must still look the same as ordinary text drawing, with its fallback, rather than a blank or a box.

The cells draw many short lines on every repaint, so their line painter probably keeps shaped glyph runs between calls instead of laying out each string from scratch. The danger in any such reuse is the key. If what is kept depends only on the text, or if the font is read once and then assumed, a second font gets the first font's glyph indices and sizes. A 7-point "Hg" would then be redrawn at 20 points with the wrong shapes or spacing, or the reverse. The second risk is a character the primary font cannot map. A glyph-run path drawn in that font alone would lose the fallback that QPainter::drawText applies. So the painter should build its runs from the font passed on each call. When a line contains a character the font has no glyph for, it should hand that line to the painter's text drawing instead of drawing it from glyphs.

I keep the reuse rather than dropping it. Laying out every line on every repaint would undo the saving that is the reason the painter exists. The fix I want is per-font correctness, not removal. The painter's Draw takes the painter, the font, its metrics, the text, the baseline and a width, so the font is available on every call to key or check against.

The test should draw into plain images so it can compare pixels exactly. It draws "Hg" small, then large, with the same painter object, and requires the two images to differ. The large image must equal one drawn by a separate, fresh painter, and drawing small again must reproduce the first image. Finally, a string with a private-use character between two letters must match what QPainter::drawText produces with the same font and baseline.